Opening a mailbox view copies the whole message index into a temporary vector only to copy it again into the view's own list. On large mailboxes this doubles the copying and memory at SELECT time. Opening should build the view straight from the index.

Today OpenView calls MessagesAbove(0, ...), which copies every live IndexedMessage into a vector while the registry mutex is held. OpenView then reserves view.messages and pushes a ViewMessage for each entry. The intermediate vector exists only to be thrown away. I want a way to walk the index under the same lock and hand each non-removed message to a callback. The count goes out first (messages.size() minus nRemoved) so the caller can reserve once, and the generation is set in the same locked section. That keeps the generation consistent with the messages the caller sees, as MessagesAbove does.

Since the callbacks run with the mutex held, they must not call back into the index. I will say so in the header. That is also why TakeRecent and ShownFlagCode stay in a second loop over view.messages and are not moved into the callback. I have not checked whether they touch the index. Once entries are all pushed before the loop rather than inside it, lFirstUnseen has to come from i + 1 rather than from size(). A test should open a mailbox that has removed entries. It should check that EXISTS, RECENT, the first unseen position, ulHighestUid and the generation all match what the old path gives.